The config reader accepts two kinds of values that leave serve quietly broken. An empty `vrelDir` (either `vrelDir:` or `vrelDir: ''`) is taken as the empty path, so state files end up in the working directory. A `vrelDir` that holds a NUL character is cut short at that character by every file call. A `maxEvaluateConcurrency` or `maxSyncConcurrency` of 0 means serve never starts an evaluation or a sync, and it says nothing about why. All of these should be rejected at parse time with a yaml parse error that names the field and gives line and column.

At present the `PathField` reader for `vrelDir` takes the text of any scalar and turns it into a `std::filesystem::path` with no checks. The concurrency fields go through the plain integer reader, which only refuses negatives. As a result, an empty text, a text with an embedded NUL and a limit of 0 all parse cleanly. An existing test even records that behaviour as correct: "vrelDir empty value is the empty text". That expectation has to go. In its place I want error cases for the bare `vrelDir:`, for the quoted empty string `''`, and for a double-quoted value with a `\0` escape. The expected messages are "invalid value: an empty path, expected a directory" and "invalid value: a path holding a NUL character, expected a directory", and each should report the column of its scalar.

I am putting the checks inside the readers, through `c.fail` on the cursor, rather than checking after parsing. That way the error carries the yaml position and reads like the other field errors. For the concurrency fields I will add a small reader that wraps the integer read and then refuses 0 with "integer `0`, expected a limit of at least 1", so the wording matches the existing invalid-value messages. The tilde cases stay valid and unexpanded. Null still means absent for the optional integers, and the "optional integers null are absent" case covers that.

The same idea also needs doing in other places: the Python bindings should refuse empty or NUL-bearing path arguments, and the init code should refuse a bad `projectDir`. Each test should pin down the exact message and column for both zero-limit fields and for all three `vrelDir` forms.